The help viewer's single-instance channel, which lets a second viewer ask the running one to come forward, is built on Qt's network library. That library is linked only for this, and every viewer start-up pays for loading it and about a dozen more libraries it pulls in. I want the viewer to stop depending on it and keep the same behaviour. Only one viewer per help file may listen. Only peers running as this user are believed. A second viewer's "raise" request still brings the first forward. Callers that send nothing, too little, or junk raise nothing and do not block anyone.

Today the guard uses QLocalServer and QLocalSocket. notifyRunning connects with QLocalSocket, checks the peer's uid through SO_PEERCRED on the socket descriptor, writes "raise\n" and waits for the bytes to go out. listen takes the lock file, or polls with a probe socket while another viewer holds it. With the lock held, it calls QLocalServer::removeServer to clear a stale name and then listens. acceptConnections takes each pending socket, drops peers from other users, and reads until at least the size of the raise message is available. It emits raiseRequested when the first bytes, up to kMaxMessage, start with the message.

The need is the start-up cost, not a behaviour bug. The viewer needs only a local stream socket, and the uid check already goes to the raw descriptor. So I can do the whole thing with AF_UNIX sockets and watch them with QSocketNotifier, which lives in QtCore. Writing a thin wrapper class would only recreate what I am removing.

On the client side, I build a sockaddr_un from QFile::encodeName of the name. I refuse names that are empty or do not fit sun_path, so I never send a truncated path. I connect a blocking SOCK_CLOEXEC socket, with SO_SNDTIMEO set from the wait in milliseconds, check the peer, and send the message with MSG_NOSIGNAL so a vanished listener cannot kill us with SIGPIPE. The probe in listen uses the same helper with kPollMs and closes at once.

On the server side, I take a non-blocking listening socket. Since the lock is ours, I unlink whatever file sits at the path, then bind and listen with a backlog of 16. If any step fails, I close the descriptor and release the lock as before. acceptConnections loops on accept4 until it fails, closes foreign peers, and gives each accepted descriptor its own notifier plus a byte buffer in a map keyed by fd. readFrom drains recv in a loop:
- It appends at most up to kMaxMessage in total and keeps reading until the buffer holds the message length.
- It retries on EINTR and returns on EAGAIN, waiting for the rest.
- On end of stream or error, it just closes.

Once enough has arrived, it decides, closes the connection, and only then emits raiseRequested. A slot that reacts by tearing things down then finds no half-handled state. closeConnection runs from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater rather than deleting it. The destructor keeps its order: stopListening closes every connection and the listener and unlinks the socket file, and the lock is released only after that. Otherwise the file could already belong to the next viewer.

The header needs the new members: the listener fd, its notifier, the Connection struct with notifier and buffer, the map, and the new private helpers. The forward declaration changes from QLocalServer to QSocketNotifier. The build files probably still link Qt Network for the viewer, and that needs a look so the dependency actually goes away. Tests may keep using QLocalSocket as a client, since they do not affect start-up.

The test should connect as ordinary callers that send an empty message, "rais", and 4096 'x' bytes, then disconnect. No raise may come from these, and the listener must keep accepting afterwards. A real notifyRunning must still raise exactly once. This covers the partial-read path, the end-of-stream close, and the length cap in one go.